File streams can only be opened read-only, truncated, or opened-or-created. None of these creates a file and fails when the path already exists. Without that, a temporary file written beside a target may overwrite or reuse an existing one. An exclusive create mode is wanted on every platform.

The POSIX open path turns the mode into open flags. ReadOnly becomes O_RDONLY, Truncate becomes O_RDWR|O_CREAT|O_TRUNC, and any other mode becomes O_RDWR|O_CREAT, which opens an existing file just as readily as it creates a new one. A caller that wants a file nobody else has, such as a temp file next to a target before a replace, cannot say so. I am adding a CreateNew mode that maps to O_RDWR|O_CREAT|O_EXCL. The Win32 Disposition gets the matching CREATE_NEW. Checking whether the path exists first and then opening it leaves a window between the two steps, so the kernel has to refuse the existing path itself.

The new mode has to come before the catch-all, or it would fall into plain create. A test should show that opening an existing path in this mode fails and leaves the file unchanged, and that opening a missing path creates it readable and writable. It should also show that the temp-file helper, which probably relies on this failure, moves on to another name when its candidate already exists.